The cadhost picture written with --svg always comes out on a white background. Users who work against the host's dark model-space grey want an SVG that matches what they see on screen. They need a way to ask for that background on the command line, and a clear error when the value they give is not understood.

The option table in the parser maps each flag to a string member of CadhostOptions. cadhostParseOptions walks the arguments and stores the value of each flag it finds. The svg output goes through cadhostWritePicture, which has no say in the background, so the picture is always white. I am adding a --svg-background entry to kOptions, stored as a plain string like the other flags. Keeping it a string means the table and the store path stay uniform, rather than gaining a special boolean kind. The caller in writeOutputs passes the string through as a bool, true when it equals "dark". cadhostWritePicture has to take that extra argument, and that signature change lives elsewhere.

Since the value is free text, I check it after the argument loop. An empty value means the default, light. "light" and "dark" are accepted. Anything else sets result.error with a message naming the bad value. The usage text gets the new flag plus a sentence about the two backgrounds. Tests should pin down four cases: no flag leaves svgBackground empty, "dark" and "light" parse cleanly, a value like "grey" produces the error text, and the flag given without a value goes through the existing missing-value handling.